When the file system provider refuses a read (a missing name, a path that leads out of the tree, a wildcard, a name with no content kind, an empty or unreadable file) it gives no reason, so nobody can tell why a request failed. Each refusal should leave one error in the log that names the segment where the walk stopped and says why. A path longer than any path the provider serves should be refused as too long, not cut short and looked up anyway. Any number of "." segments should answer exactly as if they were absent.

Today the provider walks the requested path segment by segment, joining each one onto the folder reached so far. When the joined path grows past CRadJixFileSystemProvider::kMaxPath, Join cuts it with resize and carries on. The walk then goes on with a path that is not the one asked for, and may find a file under that cut name. When a read is refused, the caller only sees E_FAIL and no answer. Nothing says which segment stopped the walk or why, and from the outside several different refusals look the same.

I want every point where the walk gives up to write exactly one error line. The line is "CRadJixFileSystemProvider: refused at the segment '<segment>': <reason>". It is logged with category "Provider" at level "Error", so tests can pick it out of the logging journal. The reasons are fixed texts, one per kind of refusal: a wildcard or a character beyond one byte, leading out of the tree, growing longer than the longest path served, no file or folder of that name, a name of four characters or fewer with no content kind, and a file that cannot be read or is empty. I keep them as constants in the provider, and the test spells them out word for word. The segment goes through radProviderUtility::LogText so that control characters are escaped, which makes a tab show up as \t. Anything over 255 characters is cut and marked with "...", so one request cannot flood the log. The logged segment is the narrowed one, so "\u0161.html" appears as 'a.html', and the line shows what was actually looked up.

The cut in Join has to go. Cutting the path silently is the wrong answer: the walk should stop at the segment that would push the path past kMaxPath and refuse with the too-long reason. I do not want a separate up-front length check on the whole URI, because that cannot name the segment. A check inside the walk can, and it only counts what really gets joined.

That ties in with ".". A "." segment names the folder already reached, so it should be skipped, not looked up or joined. Otherwise a long run of "./" would grow the path and hit the new length refusal for no reason. The rule is that any number of them answers exactly like the path without them: the same hr, type and body, including when the rest of the path is missing or the path is only dots. A folder index reached as "docs/sub/./" should show the folder's own path, Base() + "docs/sub/", while its links stay relative to the request as it was written. ".." is different. It still has to be refused as leading out of the tree when it climbs above docs.

For the tests, one table should run each refusal and check E_FAIL, no answer, and exactly one Provider error with the expected text. The table covers a missing top-level name, a missing file, "..", a link that escapes, a folder link that escapes, a wildcard, the narrowed character, a short name, an empty file, and a control character. The length case builds sixteen nested folders of 250-character names and asks for one more name below them. A second table compares dot-laden paths, up to 100000 "./", against their plain forms.

The command-line host should also collect these logged errors per request: clear them after start-up, and attach them to a failed result so they show up next to the handled exceptions.